Several test suites each keep their own copy of a small helper that picks a free loopback port for a listener that has to be told its port. A new main-window service test needs the same thing. It should live in one shared test helper so every suite uses it.

The shared MLLP test header already has `waitUntil`, `spin` and `MllpTestPeer`, which the network-facing tests include. Two test files, the validation service peer test and the TfValServ test, each define an identical anonymous-namespace `freePort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close. A third suite, the new main-window service test, also needs a port to put in `DefValPort`. Copying the helper a third time would make things worse, so I'm moving it into the header as an inline function, `freeLoopbackPort`, next to `spin`. That means the header needs `<QTcpServer>`.

The port is only free at the moment of probing. Another process could take it before the service binds, and the comment should say so honestly. Once the helper is shared, both old copies go and their callers switch to the new name. No behaviour changes, so the existing tests serve as the check.